When Telvo_EXT_Dial or Telvo_EXT_Send_SMS_Message gets a number, name or message holding a character the phone's code page cannot represent, the call is still sent. It goes out with a look-alike or substitute, so the phone shows or dials something other than what the caller gave. Such calls should send nothing. A sign in a number should be refused like a letter. An unrepresentable name or message text should be reported with its own new error code, so callers can tell that case apart.

Today NumberProblem only checks for an empty number and asks HasNoLetters whether a number is usable. The dial and SMS exports then build the packet with MakeDialPacket or MakeSmsPacket inside the SendPhonePacket call. Nothing checks whether the wide text survives conversion to the code page, so a sign like U+2318 in a number or "José" as the dial text probably reaches the phone best-fit mapped. The request builders elsewhere now refuse inexact text by returning an empty packet, and the exports should honour that. I'll have NumberProblem also require AnsiFromWideExact to succeed, so a number with an uncarried sign gets the existing letter code. I'll build the packet before looking for the phone window, and treat an empty packet on an otherwise fine number as the new TELVO_TEXT_NOT_CARRIED. That error code has to be added to the enum.

Ordering matters: a number problem should still win over the text problem, so PacketProblem only replaces kNumberFine. Computing the packet before PhoneFor also means the error is reported whether or not the phone window exists. The tests should pin down four cases. A dial with U+2318 in the number gives TELVO_DIAL_NUMBER_LETTER. A dial with text "José" gives TELVO_TEXT_NOT_CARRIED. SMS contents "café" plus an emoji give TELVO_TEXT_NOT_CARRIED. A receive number with U+2318 gives TELVO_RECEIVE_NUMBER_LETTER. All four should send no packet.